Curves stop short of the edges of the window. A newly typed equation is plotted only inside the graph's fixed default box of ±9 on each axis. In a 1000×750 window at the default scale the visible area is much larger than that, so the curve ends well before the window's edges while the grid fills the whole view. A curve should be drawn across everything that is visible, the way the grid is, whatever the window size, scale or pan. In a small window it should still cover at least the graph's own box. Once the teacher drags a curve's box handles, the curve should keep that box.

Today addEquationObject gives every non-text equation defaultPlotBox(), which is the graph's own box. The script test expects {9, -9, -9, 9} for a plain "type y = x", and after "zoom 2 0.5" it expects that box rescaled. The visible rectangle is never consulted, and resizing or restoring the view leaves existing boxes alone. The fix is to compute the box from the viewport when an equation is added: the union of the visible rect and the default box. Equations that have not been boxed by hand are flagged as following the view. setClientSize and restore then widen those equations whenever the view grows past what their box covers.

I take the union with the default box instead of the bare view so that a small window still plots across the graph's own box. If the union is more than 4 times the view's width or height, the view has been panned far away, and I use the view alone so the samples are not spread thin. A non-finite visible rect falls back to the default box. A box that already covers the view is left as it is. Text-only objects are skipped.

The script test must change to match. At 1000×750 and the default scale the box becomes {12.1875, -12.1875, -16.25, 16.25}. After the zoom it becomes {6.09375, -6.09375, -32.5, 32.5}, which is presumably the view at that zoom unioned with the zoomed default box. I also add a case where "size 400 300" followed by "type y = x" still yields {9, -9, -9, 9}, because the small view lies inside the graph's box. Other tests that hard-coded ±9 or the arrow tip at 9.9 need to read positions from the viewport instead.